The tests that check a show keeps playing under Wine wait only a second or a second and a half before asserting the program is still running. Without a window manager, Wine takes about two seconds to take a closed window off the screen and exit, so a show that wrongly ends can still look alive and the test passes. The checks need to wait long enough to catch a premature end, and their failure messages should include the program's error output.

Today ReleasingEscapeEndsTheShow presses Escape, sleeps 1000 ms and expects run->running() to be true before it releases the key. OtherKeysAndMouseButtonsDoNotEndTheShow sends other keys and a button click, sleeps 1500 ms and makes the same check. Both waits are shorter than the roughly two seconds Wine needs, without a window manager, to tear down a closed window and end. A show that ends too early is therefore still "running" when it is checked, and the assertion proves nothing. The Escape test also leaves the error output out of its failure message, which makes a failure hard to read.

I will add a small helper in the anonymous namespace. It sleeps 3500 ms, comfortably past the shutdown delay, then asserts run.running() with a message naming the triggering event and the program's error output. The comment on the helper records why the wait is that long, so nobody trims it back later. One helper is better than bumping two literals separately, because then both tests wait the same time and report failures the same way. The Escape test keeps waiting for a clean exit after the release, and its empty-error-output check stays as it is. The cost is a couple of extra seconds per test.